The log generator only writes counters the way the ordinary listing rounds them: plain up to 99999, then K, M or G. The reader now also accepts the exact listing, where every byte is printed and counts can run well past 32 bits. There is no way to produce synthetic logs in that form, so long exact counters cannot be exercised end to end. I want a command-line option that makes the generator print packet and byte counters to the byte, starting from values a long-running router would show, while the default output stays as it is.

Today every counter in WriteLog goes through FormatCounter. It prints values up to 99999 plainly with %5llu and rounds anything larger to K, M or G. The starting byte counters in main are drawn as tRandom() % 4000000000ULL, so they stay below four billion, and packets are derived as bytes / 900. Even an unrounded version of that output would barely pass 32 bits. It would never reach the long digit runs the reader now has to take: exact counts below 2^64, much wider than the old eight-character limit.

I'll add a boolean to options_t, off by default, and pass it into FormatCounter as a second argument rather than reading a global. WriteLog already has tOptions to hand, so that costs nothing. When the flag is set, FormatCounter prints the full value with %8llu and returns before any rounding. The width is only a minimum, so longer values simply grow. The row format separates the two counters and what follows with spaces, so the columns still split cleanly. I am not switching the generator to exact output everywhere, because the rounded form is what the listing prints by default and existing uses depend on it. FormatCounter may have other callers that I still need to check; each would need the new argument.

The option takes no value, so ReadOptions has to recognise it before the check that insists on a following argument. It follows the same pattern as --no-baseline. The usage string gets the new flag on its own continuation line.

For the starting values I widen the range only in exact mode, to tRandom() % 90000000000000ULL, which means up to 14 digits. That is well beyond 32 bits but, probably, still leaves ample headroom under 2^64 once the per-snapshot rates are added over the days being generated. I'll leave a short comment saying this models a router that has been up for months. Packets still follow as bytes / 900, so they also become long exact numbers. The reset-at behaviour and the baseline handling are untouched by this.

What a test or a manual check should establish: with the option set, every counter in the output is a run of plain digits with no unit letter, and many byte counters are longer than eight characters. The reader should then accept every row, report no refused rows, and total the megabytes to match what the generator accumulated. Without the option, the output should be identical to before, rounded and with the same seeded values. Reusing the same seed in both modes is worth checking too, since the exact range changes which starting values the random stream yields.